The chart window only offers principal coordinates and Velbrand-Torvane residuals. It has no way to see the run's populations as a tree, so users who want to see how the populations cluster have to work it out from the scatter charts. The chart window should also offer a tree of the run shown. It should follow the chosen matrix (R or scaled), let the user root it at the midpoint or at any one population, and save as PNG or SVG like the other charts. When a bootstrap of that same run has finished, the tree should show its support values. A bootstrap of any other run, or one now in progress, must not add support.

Right now the chart window has two choices in cboChart, principal coordinates and Velbrand-Torvane, plus a matrix combo. rebuildChart clears both layouts, builds the one chosen, and hands it to ChartView::showChart. Save writes whichever layout is chosen. The enabled state of the save buttons comes from whether any layout has points. The window knows nothing about bootstraps, so a tree drawn here could carry no support at all.

I add a third chart entry, "Tree", after the VT entry. I also add a root combo and its label, and both stay hidden unless the tree is chosen. The root list starts with "Midpoint" and then lists m_state.results.populationNames in order. That way a population's index in the combo, minus one, is its tip index. refresh rebuilds this list while the signal is blocked, so it does not trigger extra rebuilds. It keeps the chosen population by name as long as the new run still has it, and otherwise falls back to Midpoint. rebuildChart clears m_treeLayout along with the other layouts, so whatever is saved is what is on screen. The save buttons count tips the same way they count points. ChartView gets an overload that paints a TreeChartLayout and shows the empty text when there are no tips. The window title says "Tree Chart".

Building the tree means treeOfRun over the results, the scale choice, and the bootstrap result. Changing the root should only re-lay the chart out, not rebuild the tree. So I cache the tree run in an optional m_tree together with the scale it was built for. I rebuild it only when there is none yet or when the scale changes, and refresh resets it. The tree result can be an error, for example a run with one population. In that case its message becomes the view's empty text, which is better than a generic "No tree to show".

Support is the tricky part. The bootstrap window keeps its result even after the main window moves on to another run, and a stale result would put wrong support on the tree. So the chart window does not reach for the bootstrap window itself. It takes a source function, setBootstrapSource, which the main window supplies. The main window returns a bootstrap only when the Output menu offers a run, the bootstrap window has a result, and its basis is the same pointer as m_lastBasis. The bias correction is passed along with it. Setting the source calls refresh. Because the tree is cached, the cache has to be dropped when the bootstrap changes. The bootstrap window gets a bootstrapStarted signal, because its old result is gone at that point, and the main window refreshes the chart on both start and finish. I still need to check that starting really clears m_result before the signal fires, which it probably does given where fillResults runs.

One edge case: cboTreeRoot stays enabled only while a run is shown, as with the other combos. The root index maps straight to a tip only because the combo is filled from the same populationNames that the tree's tips come from. That is worth a look if treeOfRun ever reorders or drops populations.

The tests should cover several things. A scaled run of the highland example shows six tips in data order, with a root list of seven entries starting with Midpoint. The scale bar's units change with the matrix, and the title reads "Tree Chart - highland.tvk". Choosing a population moves its tip next to the root. Supports are empty with no bootstrap, appear after a matching bootstrap finishes, disappear when a new bootstrap starts or a new run happens, and saving writes the whole tree. A one-population run should show the error text and not an empty chart.